When one bus goes down and stays down, the robot repeats the same watchdog warning every time the watchdog fires, about ten times a second. The logs fill with copies and anything new is hard to spot. A bus that stays down should be reported once. It should be reported again only after it has worked in between and then failed again.

Right now the watchdog's trip builds a warning that names every motor whose disable did not confirm, and tick logs it unconditionally each time it trips. The same happens when tick sees a failed bus: it logs the Error and the "after the failure:" warnings every time. A bus that never comes back is re-armed by enable_all on the healthy buses, trips again, and repeats the same text indefinitely. I'll add a per-Bus flag meaning "its failure or unconfirmed disables were logged and it hasn't worked since". trip sets it for each failed motor's bus and returns an empty string when no failure is news. tick then logs only when that string is non-empty, and logs the bus-failure text only when some failed bus wasn't already told. I prefer this over rate-limiting by time, because a real second failure should still be reported promptly.

The flag has to be cleared once the bus works again. I'll clear it in retry_disables once the engine no longer owes a disable, and in bring_up when a round finishes with no error and found is empty. Otherwise a bus that recovers and fails later would stay silent. The test installs a receiver counting Warn records starting with "watchdog:". It downs bus 1 and lets the watchdog fire four times, checking each time that enable_all reports bus 1's two motors. It expects exactly one warning, then brings the bus back and checks that close succeeds.